Spread pictures are now made off the GUI thread, so `SetPage()` returns before a spread's pictures are drawn. The page benchmark still times a bare `SetPage()` call, so its cold, in-memory and on-disk figures, and the page-turn setup, no longer measure showing a spread. The benchmark should time a spread until every picture on it is drawn, so the numbers stay meaningful.

The benchmark times each spread with one `w.SetPage()` call inside a `QElapsedTimer`: a cold load, then again from memory, then a fresh `phpage` reading from disk. The page-turn part also calls `SetPage()` before repainting. Now that the page decodes on the picture pool, that call only starts the work. The timings would capture the queueing and miss the decoding, and the repaint could draw empty frames. The page exposes `picturesPending()`, so after `SetPage()` I can spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it reaches zero. That lets the queued results be delivered and drawn inside the timed span. The slide-change benchmark does the same after `cb_next_Click`.

I'm putting this in a small helper in the anonymous namespace, called `showSpread`, and using it at all four call sites so they can't drift apart. Waiting on events rather than sleeping keeps the overhead out of the timings. If a load never finishes, the loop hangs, which I accept for a benchmark. The vips comparison stays as it is.